The program-wide facade that the rest of the application uses to reach the dialog engine passes on showing dialogs, focusing controls and a few status queries. It offers no route to the engine's searches and reports. These are searching text or help inside a dialog, searching validations, listing dialog errors and dependencies, marking hints and warnings read or unread, jumping to a validation, and focusing the first control. Callers outside the engine need these through the same facade, with neutral answers when no engine is registered, so they never have to hold the engine directly.

SystemFunctions forwards the dialog-engine part of the interface to an m_dialog provider. Every forwarder guards against a missing provider: a void call does nothing, a bool query yields false. The facade header's comment says the engine answers "nothing, none and false without a provider", with read-only mode as the one exception. DialogSystem is about to become a full DialogInterface implementation, and the interface is gaining the search, validation and hint methods. The facade, the null provider and the test fake all have to implement them or they stop compiling.

I am writing them the same way as the existing forwarders, one line each with the m_dialog guard, and not through a generic helper. That keeps the pattern uniform and readable. The neutral values need the most thought. searchInDialog returns an int, and -1 is the natural "no control found", matching the null provider. searchValidationsInControls returns a count, so 0 fits. The bool searches return false. The void actions become no-ops. I am also updating the header comment so it mentions -1 next to nothing, none and false.

The parameter types include cRef<SearchParameter>, SearchStrategyHelpContent, NodeTable, ADL_Control and ADL_DialogControl. The header probably needs forward declarations or includes for these, and that still needs a check. The cRef is taken by value and passed on unchanged, as the interface declares. One edge case is the raw array ADL_Control** paired with a row count. The facade doesn't touch either; it only hands them through. The null provider in the test support gets matching stubs that report nothing found.

Tests should check both directions. Without a provider, searchInDialog must give -1, searchInControls false, searchValidationsInControls 0, and the void calls must not crash. With the fake provider, the forwarded calls must be recorded: focusFirst, searchValidations and read. The fake's return values must come back through unchanged, including the text length from searchInDialog, true from searchInControls and 1 from searchValidationsInControls. That proves the facade neither swallows nor rewrites them.